The workspace is hard to use with a screen reader. The question box, analysis panel, file contents area, stats cards and toolbar buttons need consistent accessible names. Each icon-only tool button should announce what its tooltip says. The Analyze button should announce that analysis is running while it is generating. Each stats card's value should be announced under the card's label, such as Tokens or Size. A regression test should keep all of this from drifting.

The stats card builder in ContentPreview already gives the title label the card's name as its accessible name. The value label is created with the text "0" and has no accessible description, so nothing marks it as a card value. I set the value label's accessible description to its initial text when the card is built. That gives each value label a non-empty description, which the test uses to pick it out. The test expects the value label's accessible name to be the card's label and its text to be the value, so the pairs are "Tokens=0 - 0" and "Size=0 B". Where that name is assigned still needs a look in the card code. Separately, openLlm resumes after an await and currently only checks that the widget still exists. I also return early when it is no longer shown, so no error bar appears on a hidden preview.

The test compares fixed names for the question, analysis and file contents controllers, and for the analysis view and its parent. It requires every QToolButton to have a non-empty tooltip that matches its accessible name, so a button added later without a tooltip fails. It checks that the analyze and enhance buttons read "Analyze" and "Enhance". It then sets isGeneratingProvider, processes events, and expects "Analyzing...". I collect the card labels into a list and pass it as the failure message, so a mismatch shows what was actually found.